The bubble tests check only a few hand-picked positions: one bubble at each wall, one on each side of a blocker, and one ledge landing for a single size. Nothing pins the exact distances at which walls, the floor, blockers, the character and the arrow start to act, so an off-by-one or strict-versus-inclusive slip in any collision check would go unnoticed. I want tests that put a bubble exactly on each threshold and one twip either side of it. I also want the ledge-bounce height checked for every bubble size, with and without slow bubbles.

The current WallsAndBlockersTurnBubblesAround test mixes three things. It checks two wall bounces, one approach to each side of shpBlocker(0), and a ledge landing on shpBlocker(8) for a size-2 bubble. Each uses one position, chosen so the event clearly happens. It shows that a bubble stepping from 13405 to 13425 turns at the right wall, and that one reaching 0 turns only on the next tick. It does not show where the turn stops happening. The blocker geometry comes from fixed form shapes, so the numbers in the comments (5880, 1815 x 4335 and so on) have to be worked out again for every case.

What the game really decides is a set of comparisons. A step that ends on the right wall turns the bubble, and one twip short does not. A left step turns only once it goes past 0. The floor turns a bubble only within a 50-twip window of its resting line, on either side. The character loses a life only when the overlap is more than 60. Blocker sides, undersides and tops act within 50 twips. An arrow counts when it just touches the bubble. I plan to make each of these its own table-driven test. Every row sits exactly at a limit or one twip away from it, and SCOPED_TRACE labels each row so a failure names the boundary.

To make this readable I want a Blocker helper that places a blocker at given coordinates: 6000 to 7200 across and 3000 to 3600 down is easy to reason about. I also want an Arrow helper that sets Left, Top and Visible together. The older tests set the arrow's three fields by hand. I'll switch the split, overrun and character-first tests to the helper so they all set up the arrow the same way. Those helpers belong in the fixture, so they still need to be added there. I would rather have the helpers than keep reading form shapes by index, because the shape indices and their sizes are an accident of the form layout.

The blocker table has to pull apart the three kinds of contact. A side approach reverses the horizontal direction and leaves PeakTop and the vertical direction alone. Hitting the underside with the head leaves the direction as it was, keeps the bubble falling, and sets PeakTop to the bubble's own top. A landing sets UP and a PeakTop of 620, which is 3080 - (5460 - 3000). The corner cases matter most. A bubble beside the blocker whose bottom is level with its top must not turn, while one twip lower it does. The same goes for a top level with the underside. A bubble under or over the blocker whose edge is 49 twips outside the side still counts as a head hit or a landing.

For the ledge bounce I'll run all four sizes (150, 285, 585, 1170 square) against the floor peaks 4312, 3080, 2200 and 1571. I'll check that the rise above the ledge equals the rise above the floor. I'll run the size timer once first so sizes and peaks are settled. With slow bubbles, only the ledge bounce should go UPSLOW, and the floor bounce stays UP. The character test puts a size-3 bubble above, below, left and right at overlaps of 60 and 61 and checks Lives.

The arrow table covers a right edge on the bubble's left edge after its step to 5020, a left edge on its right edge, and an upper end level with its bottom. For each it also checks the position one twip away. A hidden arrow must never shoot. I'll assert the arrow's width is 120 so the arithmetic stays true, and check both the bubble's visibility and a score of 10.